When a path contains a name with letters the current code page cannot represent, opening a piece or searching a folder reports "file not found". That hides the real cause. Callers should instead get error 1113, the no-Unicode-translation code, so users learn the name is unrepresentable and not simply absent.

Today file_exists_ex returns only a bool. When plat::find_first_file fails, whatever the platform recorded is dropped. file_find_first always returns ERROR_FILE_NOT_FOUND on failure, and open_in_slot turns a false file_exists into kErrFileNotFound. A folder listing shows such a name with '?' in place of the letters, and any later lookup of that path fails. The caller cannot tell this from a missing file.

I'll move the search into a helper that returns the search's code. It must read plat::get_last_error before the PieceFolderScope goes back, since restoring the current folder may set another code. It also clamps the result to at least ERROR_INVALID_FUNCTION, so a failure that left no code is still a failure. file_exists_ex keeps its bool on top of that helper. A new file_exists_error keeps only 0, 1113, or 2, so callers see no other raw platform codes. open_in_slot returns that value directly. file_find_first does the same 1113/2 split. The test should list a folder holding a Korean-named subfolder, confirm it appears as "??/", and check the results for an existing file, a missing one, the "??" folder, and a file inside it. Each case checks file_exists_error, file_exists and file_find_first_named, expecting 0, 2, 1113 and 1113.